A Puissance 4 match takes any peer's board into the game here, as long as it holds more discs. This happens even when no game is on with that sender, when the board comes from someone else, or when it is not a continuation of the present position at all. A stray, stale or forged board can therefore overwrite the game and open a window. The match should accept only boards from the game on with its sender that follow from the current position.

Right now takeBoard reads the result from the board's status line and calls heardBoard straight away. If the board has no more discs than m_game it calls keptBoard. Otherwise it copies every cell into m_game, recomputes levels, sets colour, count and decided state, and only then checks isPlaying to decide whether to claim colours. The board has already been applied by that point, so a board from nobody we are playing, or one whose cells don't follow from ours, replaces the game. My plan is to return early when not playing, before heardBoard. Inside a game, I'll ask m_game.leadsTo(cells, color, numDiscs, status) whether the board is a plausible continuation: a few lost boards in between are allowed, but inflated counts, recoloured or floating discs, false results and the wrong colour to move are not. A board that fails goes to refusedBoard, and heardBoard is called only for boards that are kept or accepted.

One legitimate divergence remains. Both players can drop first at the same moment, and then the opponent's board does not follow ours. To handle that I'll keep m_agreed, the last position both sides shared. newBoard sets it, and every accepted board updates it. When m_agreed is still the opening, a board that follows from it is accepted and replaces our line. Othello needs the same treatment. Tests should cover the cases of leadsTo, plus boards from the wrong sender, from no game, from a finished game or after the opponent left, none of which should open a window.